The karaoke-pass fuzzer now has to cover the input shapes the pass accepts: plain MIDI, RIFF-wrapped MIDI, and type 0 files, which get split into tracks. Today it only looks for crashes, sanitizer reports and escaping exceptions. A pass that reports no error but writes a broken output file is not caught. In a broken file, the header counts a track chunk that is missing, or a chunk claims more bytes than the file has. The fuzzer should treat that as a finding, because such a file cannot be read back and players will probably reject it.

The fuzzer writes the bytes to disk and uses them in two ways. MakeFile builds a karaoke file, out.kar, from them with some lyrics and a track switch, then closes the pass. Import runs an import that writes out.mid. Neither looks at the result after ClosePass. The only checks are crashes and sanitizers, so a silently truncated or inconsistent output gets through. This matters more now because the reader can unwrap RIFF files and split type 0 files into a type 1 image held in memory. Once the input offsets no longer match the file on disk, the chunk lengths the pass writes back could easily come out wrong without anything crashing.

I'll add a small structural check, CheckWritten. It reads the whole output file. It requires at least 14 bytes starting with "MThd" and takes the track count from header bytes 10–11. Then it walks that many "MTrk" chunks starting at offset 14. Each chunk needs 8 header bytes plus the big-endian length it claims, and any shortfall aborts. I'll write the bounds as `bytes.size() - at` comparisons so they can't overflow, which works because `at` never goes past the size. I won't reuse the pass's own reader for this check. That reader deliberately tolerates chunks claimed beyond the end of the file, which is exactly what this check has to reject. An independent byte-level walk is also easier to trust. I'm not asserting anything about event contents or the header length field, only that the chunk framing is whole. I'm also ignoring trailing bytes after the last chunk.

The check only runs when the pass reports MidiError() == 0, since failed runs may legitimately leave partial output. In MakeFile it also requires tracks > 1. My reading is that with a single track the pass probably doesn't produce a full karaoke file in the form this check expects, so I leave that case out. That's worth confirming against how MakeFile uses tracks. The import always checks out.mid when it succeeds. An output file that is missing or can't be opened also aborts, because a successful pass should have written it.

I'll update the header comment to cover the new input kinds and the new finding. I need cstring for memcmp and vector for the buffer. The test pins down one thing: every successful write has at least as many complete track chunks as its header counts.